The analysis page reports only the first error in the program, and it shows no costs at all until the text is error-free. While someone is typing, the cost view goes blank as soon as one mistake appears, and any later mistakes stay hidden until the first is fixed. The page should list every error. It should also show, for each line on which statements begin, that line's cost and canonical text, and keep doing so while errors remain, leaving out shares in that case. Cost model values should be read by the same rule the analysis itself uses.

At the moment analyseToJson builds an Analysis with Detail::statements only when both model values read, and falls back to Detail::total otherwise. The JSON then carries ok, modelError and a single error taken from result.error(). The per-statement list and the total only appear when everything is fine, through addResult. So the page has nothing to draw while the text has errors, and it only ever learns about one of them. The model fields are also checked here with a local rule: a longestModelValue limit of 64 characters and then Decimal::parse. That rule belongs with the analysis, so the page and any other caller reject the same texts.

I want to keep the existing error field as it is, so the page keeps working, and add an errors array built from result.diagnostics(), each entry passed through the same errorOf. The header comment should say that the first of them is error. I also want a lines array from result.lineCosts(). For each line it gives the line number, the cost text and the canonical text of the first statement that begins there. That is simpler for the page than grouping statements by line itself, and it still works when the statement list is incomplete because of errors. I will always ask for Detail::statements, since the line costs need it even when the model fails to read.

There are a few edge cases. If the model does not read, the analysis runs with a default CostModel only so that its errors can show. Its costs mean nothing, so lines must be an empty array then. Errors are still listed in that case. A line whose first statement is not costed has nothing true to show, so I skip it. While result.ok() is false the total is not a real total, so share and shareText are null instead of misleading numbers. When the analysis is ok they come from shareForColour and analysis::shareText of the line's share.

The statement entries should also take their share from the analysis, through result.shareOf(part), instead of dividing by result.total() here. That keeps one definition of a share for lines and for statements. canonicalText now has to be called on the result, since the line texts need it too, and the whole program's layout gets its own name, canonicalProgram. The analysis side has to provide these members, along with diagnostics(), lineCosts() with its LineCost fields, the Statements type, parseCost and shareText. Its tests will probably need updating for the renames.

Moving the length limit out of this file changes what a very long model value produces. Whatever limit parseCost applies, if it applies one, now decides the outcome, and such a value now ends in the generic "must be a decimal number" message. I need to check that parseCost still rejects very long input cheaply and that the message still makes sense for that case.

Tests should cover several things. Two errors in a program should give errors with both entries, in order, with the first equal to error. A program with an error should still give lines with costs and canonical texts but null share and shareText. A clean program should give shares matching the statement shares. A line with several statements should produce one entry. A bad model value should give modelError, a filled errors list when the text also has mistakes, and an empty lines array. There should also be a test for an overly long model value.